The directory tree combo's drop-down arrow button sits only 2 pixels inside the widget's right edge. It should sit 4 pixels in, so it lines up with the spacing used for the icon and the text start. It should stay 17 pixels wide and fill the height minus the top and bottom margins at any widget size.

Right now TDirTreeCombo::PlaceButton sets the button's x to width() minus kButtonWidth minus 2, with a top of 2 and a height of height() minus 4, clamped at zero. The right gap of 2 is a bare number. The icon and the text start are measured from the widget's own edges with a larger gap, so the arrow looks crowded against the frame. I'll name the right gap as a constant of 4, with a short comment saying it is measured from the right edge. The top offset and the height formula stay as they are. The button width is still kButtonWidth, 17.

The line-edit text margin is computed after the button is placed. It probably depends on the button's position, so I need to check that the text still doesn't run under the arrow. The test should show the widget and then resize it to several sizes: 265×22, 216×21 and 300×30. At each size it checks three things: the button is 17 wide, its right edge is at width minus 4, and its height is the widget height minus 4.